The updater needs a "/AUTO" command-line switch so that a scheduled, unattended start can check for updates only when the user has switched on automatic checks in the settings. The run should be as quiet as "/SILENT". Today a silent start always checks, whatever the user's setting.

Today ScanCommandLine walks the arguments and recognises only "/SILENT" and "/LNG:<code>". Letters a–z are folded for the comparison, and anything else is ignored, so "/AUTO" is dropped without a word. I add a second switch beside kSilentSwitch, compared with the same equalsFolded. Rather than a separate mode, "/AUTO" sets SilentRun as well as AutoRun. That way every silent-run path, such as never showing the main window or quitting after the check, applies to it with no further work. Only the decision whether to check at all, and whether to record the updater's folder, reads AutoRun.

The scan keeps its ordering rules. The last "/LNG:" still wins, and "/SILENT" together with "/AUTO" stays an automatic run, because nothing clears AutoRun. Beyond this file, the options struct needs the new field and its header comment. The main window then reads the user's automatic-update wish and either checks or logs that nothing was checked. Tests should pin down that "/AUTO" and "/auto" both give SilentRun and AutoRun, that "/AUTOX" matches nothing, and that it mixes correctly with "/SILENT" and "/LNG:".